Loop wrapping is computed separately in several places in the player engine, and the results disagree. Locating to a song position that falls before the loop start clamps it to tick 0, while a jump wraps it into the loop. Every path should wrap a position into the loop the same way.

Today `locateSongPosition` converts the song position to a tick and takes `tick % endTime`. If that result is negative, it clamps it to 0. In C++ the remainder takes the sign of the dividend, so any negative tick collapses to the loop start instead of wrapping. `jumpTo` handles the same case with its own double-modulo formula, and `playAcrossTheWrap` and `keepWithinTheLoopWhileWaiting` each do their own arithmetic too. I want one helper, `wrapIntoLoop`, in a new engine header. It takes a 64-bit tick and a positive loop length and returns a value in [0, endTime). All four sites then use it instead of copying it again.

Here the guard `endTime > 0` stays, because a zero-length pattern still locates to 0. The result is cast back to int32_t, which is safe because it is below endTime. Tests should cover these cases:
- A negative song position lands where a jump to the same tick lands, not at 0.
- A position that is an exact multiple of the loop maps to 0.
- endTime of 0 yields 0.
- The waiting path keeps the loop's end tick itself as the end, not 0.